Read sharing on SQLite is unpredictable today. Consecutive queries silently share one read transaction for at most 20 ms, so whether two queries of a run see the same state of the database depends on timing. Callers cannot ask for a consistent view across several queries. They also cannot be sure when a shared lock is held. I want callers to mark, with a scope, which reads belong together, and a lone query to leave no lock behind. Separately, the open should take structured parameters instead of a connection text that carries the password.

Right now OpenRecordset decides on its own when a read transaction starts and ends on SQLite. Outside a write, it opens one and lets later queries reuse it for at most 20 ms. The snapshot ends at the first query past that time, a failed query, any other statement, BeginWrite, EndRead or the close. EndRead only commits whatever OpenRecordset left open. The result is a lock policy tied to a clock. A caller that needs several queries to agree gets that only if they happen to fit in the window. A caller that waits with the connection open has to remember EndRead or hold a lock.

I want the snapshot to be explicit. BeginRead begins one unless a snapshot or a write is already in progress, and returns whether it did. EndRead ends it, does nothing outside one, and never raises. On SQLite a snapshot is a BEGIN … COMMIT that holds one shared lock. On a server nothing is sent. Queries neither begin nor end a snapshot, so the time window goes away. A failed query leaves the snapshot open for its scope to end. BeginWrite still ends one so the write sees the latest state. BeginRead raises the database error when the connection is not open. Callers should pair the calls through a scope object (ReadSnapshot) rather than by hand, since the return value tells the scope whether it owns the snapshot. A snapshot nested inside another, or opened during a write, then does nothing.

The interface change ripples through every Connection implementation. InstrumentedConnection needs a kBeginRead operation, with the count going to 14. It should forward without charging a round trip, because the BEGIN takes no lock yet. FakeConnection replaces its read_ends counter with an in-read flag and the same begin rule, so tests that counted EndRead calls need a look. OpenConnection changes from a text to QtOpenParameters in the base class, the wrappers, the test helpers (SqliteOpenParameters) and every caller.

I also want to tighten the state ownership. State is a public struct in a shared_ptr so that recordsets can notice the connection is gone. If recordsets no longer keep it, and that still needs checking in the source file, then a private unique_ptr is enough. The header comment should say which internal part handles which job: the open, transactions, queries, inserts, and error texts that never hold the password.

Tests should pin down four things. A lone query leaves no lock, so a writer can update right after it. Inside a snapshot, the reader keeps seeing one state while another connection tries to write. After the scope ends, the reader sees the latest data. A nested BeginRead or one during a write returns false and leaves the outer owner in charge. All of these should run on both the embedded and ODBC paths.